Every call to receive range data clears the caller's distance and intensity arrays and then rebuilds each step's echo list from nothing. A continuous scan therefore allocates at least one list per step, and more when steps carry several echoes. Repeated reads should reuse the memory of the previous scan. Results must stay exactly the same, including reads where the reply kind changes between scans.

Today receiveRangeData calls steps.clear() on both arrays. That destroys every inner EchoList along with its capacity. DataLineDecoder then does emplace_back for each new step, and for multi-echo kinds each push_back can grow that list again. I want the lists of the previous scan kept and handed back out as new steps start. Clearing only the outer vector and indexing into it would tie the decoder to the old size, and that size changes between kinds (HE with three steps, ME with two, GD with four). So I'll move the old lists into a pool owned by the handler's private data. In the common case that is a single swap. Each new step takes the next spare list, clears it, and gets a fresh one when the pool runs out. The pool has to be bounded, because a caller that passes a new filled array each time would otherwise make it grow forever. Lists past the bound get dropped. For kinds that can report several echoes I'll also reserve a few slots per step up front.

The caller must always see its arrays emptied at the start, including when no reply arrives. The checksum error path also needs a look, since it currently clears the arrays. Tests should check three things. Arrays passed again hold only the new scan across kind changes. A reused list comes back empty but keeps its capacity. A data stream starting with "&" decodes the same at every split point. While I'm in here, a faster decode for the short fields must match decode() even for bytes outside the alphabet.